The matching pass walks every pending order in the book on every tick, including orders for other instruments. For each order it looks up "code" in the dict, and when that matches it looks up the order's fields again. Recording the current tick also looks up the tick-info record twice. When the book is large and holds many instruments, or holds many resting limit orders the tick does not reach, each tick costs time in proportion to the whole book. The wanted outcome is lower per-tick cost with exactly the same matching results, reports and behaviour when Python code replaces or changes records, enums or dicts.

At present, set_current_tick tests membership with PySequence_Contains, builds a record if one is missing, and then fetches it with getitem. That is two lookups for the common case, where the record already exists. It then writes "tick" and "ts" through PyObject_SetItem. When infos is an exact dict and the code is an exact str, a single PyDict_GetItemWithError answers both the membership test and the fetch. I keep the generic path as the fallback for anything else, so subclasses and other mappings still go through Python's protocol. When the record is an exact dict, I write with dict_set.

match_deal is the larger cost. For every record in pending_orders, is_code does a dict lookup of "code" and compares the text. visit then fetches action, price, order_type, price_type and quantity. Most records belong to another instrument, or are resting ROD limit orders that the close does not reach, so that work changes nothing. The cause is that nothing learnt about a record survives from one pass to the next. I want a per-Matcher vector of slots, indexed by book position. Each slot records the dict pointer, its ma_version_tag, the code with its hash, and optionally the visited fields. The slots come from code_cache(self), which lives beside the lock entry and is freed by the weakref callback. The version tag changes on every mutation of the dict, so a slot is valid only while the same dict sits at that position with an unchanged tag. The tag is only readable before Python 3.12, so I gate the feature behind ORVA_DICT_VERSIONS. On newer versions every helper falls back to the existing calls.

I considered caching by record identity alone, or hooking writes to the book. Identity alone is wrong, because code can mutate a record in place. Hooking writes would mean touching every Python path. The version tag is cheap and exact. skip_other_codes runs a tight loop over the list's ob_item with no Python calls, so the book cannot change during the loop. It skips slots whose hash differs from the pass's code, and same-code slots for which idle_rod holds. idle_rod mirrors what visit would do: ROD, LMT, an exact float price, a one-digit exact int quantity (zero still has to leave the book), and a close that does not reach the limit for BUY or SELL. SELL comes from a new loaded_member, which is empty if the Action enum has been rebound. In that case no enum code runs and same-code slots just fall through to a normal visit. Skipped records still count against to_visit, and tick_qty == 0 stops the skipping so that visit ends the pass as before.

There are several edge cases. dict_item on "code" can run a key's __eq__, so I reread the tag before storing a slot. For the same reason, remember_fields writes only when the slot's version and the live tag both equal the version read before the field lookups. Slots hold borrowed pointers that the record keeps alive, so a slot is used only after the record pointer and the tag both match. A freed dict whose address is reused would also have to carry the same version for a false match, and tags are global and increase. The vector grows to the book size the first time it is needed.

Beyond this file, I still need code_cache and loaded_member in the shared helpers, and the lock entry in state.cpp to own the vector. The helper header has to declare CodeSlot.

Tests should pin down several things. Repeated ticks over a mixed book must give the same fills and reports as the uncached behaviour. A record changed in place between ticks, whether price, quantity or code, must be honoured. Records replaced at the same position and reordered books must also be honoured. Quantity zero must still remove the order. A rebound Action enum must still work. set_current_tick must work with non-dict infos or records.